The CLI sources include project headers by bare file name, like "KestrinDoc.h" or "TextEncoding.h". This hides which area of the codebase each header comes from and depends on a flat include search path. Includes should name each header's subdirectory, such as cli, document, analysis, core or platform, so dependencies are visible and unambiguous.

Today this h-data/extract command file pulls in nine project headers by bare name: AnalysisInput, CliUi, Commands, JsonWriter, KestrinDoc, NewDocuments, TextEncoding, TextOutput and WindowOptions. That only resolves because the build probably puts every source directory on the include path. The headers really sit in separate areas. KestrinDoc belongs to document, NewDocuments to analysis, TextEncoding to platform, and the rest to cli. Prefixing each include with its directory, relative to a single source root, makes the layering readable. It also avoids clashes if two areas ever hold a header with the same name.

I'm keeping the include order and set the same, with no reordering, so the edit stays mechanical. The same rewrite has to go through every other CLI source: correlate, slopes, sliding, meta-h, tabs, info, AnalysisInput, SeriesImport, WindowOptions and BatchSeriesRuns. In BatchSeriesRuns, Database moves under platform/db. The build's include directories probably need a look so the root is searched and the per-directory entries can be dropped. The test is a clean build of the whole project with that flat path gone.